Every device-level entry point in the audio driver, including AddDeviceClient, RemoveDeviceClient, the configuration-change calls, StartIO, StopIO, GetZeroTimeStamp and the IO operation calls, opens with the same two guards. Each checks that the call is for our driver and then looks the ID up as a device, returning kAudioHardwareBadObjectError when either check fails. The copies are identical, so they are easy to drift apart, and a new entry point could skip one of them. I want these calls to share one definition of "a valid device for this call" and keep exactly the same error behaviour as today.

Right now every device-scoped driver entry point does two things itself. It returns kAudioHardwareBadObjectError when IS_OUR_DRIVER(inDriver) fails. It then calls LookUpDevice(inDeviceObjectID) and returns the same error when that gives NULL, because the ID is a plug-in or stream ID or unknown. This appears in the client add/remove calls, Perform and Abort configuration change, and across the IO file. Some callers keep the device pointer, while others, such as AbortDeviceConfigurationChange, WillDoIOOperation and BeginIOOperation, only test it for non-NULL.

Both failures map to the same status, so the pair folds cleanly into one function that returns a device pointer or NULL. I'll add DeviceForCall(driver, objectID) next to LookUpDevice. It returns NULL when the driver isn't ours and otherwise returns LookUpDevice's result, and I'll declare it in the internal header with a comment saying NULL means kAudioHardwareBadObjectError. Callers then come down to a single NULL check. I'm choosing a NULL-returning helper over a status-returning one with an out-parameter because every caller already branches on a NULL device. The property calls are the exception, and they are also being consolidated, into a ResolveProperty helper that does return a status. They need one because they distinguish bad object, illegal operation and unknown property, and a single NULL can't carry that.

Order matters for edge cases. The driver check has to come before the lookup, as it does now, so a foreign driver ref is never used to resolve IDs. In PerformDeviceConfigurationChange the rate check (inChangeAction must be 48000 or 44100) still runs only after the device is resolved, and GetZeroTimeStamp still checks for NULL output pointers only after that. That keeps the existing precedence: a bad object wins over an illegal operation. EndIOOperation's guards aren't visible in the hunk I'm touching, so that function needs a look to see whether it follows the same pattern. DestroyDevice probably has a different shape and should stay as it is unless it matches exactly.

Beyond this source file, the IO source and the internal header need updating. I also need to check whether any other entry point repeats the pair and would otherwise be left inconsistent.

The tests should pin the behaviour down, since that is what has to survive. For each converted entry point, a wrong driver ref returns kAudioHardwareBadObjectError. So does the plug-in object ID, a stream ID and an unused ID. A real device ID proceeds normally. For PerformDeviceConfigurationChange, a valid device with an unsupported rate still returns kAudioHardwareBadObjectError, and a bad driver with a valid rate still fails before any rate handling. For GetZeroTimeStamp, a bad device with NULL outputs yields bad object rather than illegal operation.